The project's test and source files are not formatted consistently. Multi-row grid literals sit on one line in some tests and one row per line in others. Single-line `if ... else` bodies, long conditions and alignment also vary from file to file. I want the code brought into line with the project's formatter style so the layout is uniform and future diffs show only real changes. Behaviour must not change.

In this test file, the grids in refreshGridText_turnsEmptySquaresIntoBlocksOnlyWhenFilled and copyCellNumbers_copiesEngineNumbersRowByRowAsUnsigned are written as adjacent string literals on one line, for example "AB!C" "@@!D" "E@@F" "G!HI". That hides the square shape, and the formatter does not leave it that way. I'll put one row per line, indented under the opening, and give the PuzzleWithGrid size argument its own line. RunGrid elsewhere is getting the same layout. Adjacent literals still concatenate, so each grid string stays byte-for-byte identical, and the expected StatusFilled text stays "AB!C!!!DE!!FG!HI".

I'm treating this as a whole-project reformat, not a hand edit of one file. Other files get the same pass: splitting `if (across) ++c; else ++r;` in ReadRun and WriteRun, joining ClearGrid's early return onto one line, and sorting the using declarations. No logic or test expectation changes. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing left to change.